When the player sets a multi-line value on a text attribute through KeshComponentAdapter::SetAttribute, only the first line ends up in the attribute and the rest is dropped. The player passes the value without the block markers that the text reader needs. Text attributes should keep their whole multi-line value. Array attributes, which already read their values line by line, should go on working as they do now.

At present SetAttribute wraps the incoming text directly in a std::istringstream and calls attribute->ReadValue on it. A text attribute reads the rest of one line, or a marked block, so any value the player sends over several lines gets cut at the first newline. The block markers that would tell it to keep reading are gone by the time the text arrives. Arrays are different: they read their lines one after another, so they must get the raw text unchanged. Wrapping every value in markers would break them.

So I will only rewrap the value for attributes that read a text line. I'll add a small ReadsTextLine check that recognises the encoded std::string, string, VesPropString and file-path attribute types by dynamic_cast. For those, I'll pass the text through LiteralTextLine from text_codec first. The new includes bring in those types and that helper. The existing handling of failures stays as it is: failure is still reported only when the text holds something other than whitespace, so emptying a text attribute still works.

Tests should check three things. A multi-line string set through the adapter reads back in full. An empty value still clears the attribute. Array attributes fed several lines are unchanged.